When the settings window is left on a tab other than Layouts and then closed, pressing the layout Edit button in the main window should reopen it on the Layouts tab. It should not come back on whichever tab was last showing. The button is meant to take the user straight to layout editing.

The current test only covers the first press of layoutEditButton. The settings window opens, settingsTabs sits at index 0, and layoutsSettingsPopup lists just "Default". That first press lands on index 0 anyway, so it would pass even if the button never chose a tab. The real case is a second press after the user moved to another tab and closed the window. If opening only shows the window, it keeps the old tab. The Edit path should probably select the layouts tab every time it opens the window, not only the first time it is built.

The test extends the existing case and does not add a new one. It sets settingsTabs to index 1 and closes the window. It then checks that shell_->settingsWindowVisible() reports false, so the close is seen by the shell. After clicking Edit again, it expects the window visible and the current index back at 0, with a message saying so. I still need to check the button's handler so that it sets the tab on every open.